Several test files don't follow the project's formatting rules. Some lines run past the column limit, some short functions are split across more lines than needed, and some table alignment is off. Reformat them to match the formatter's output, without changing any test behaviour, so later edits produce clean, reviewable differences.

In this seeding test file, FakeGenerator::backend() spreads a one-statement body over three lines. It can sit on one line within the limit. The EXPECT_EQ that checks the "param rand_size to seed_PRNG() must be > 1; sz: " message is longer than the column limit. The fix is only whitespace and line breaks: join the short function and wrap the long assertion after its first argument, with the continuation aligned under the first argument. The other test files have the same kind of problems, including long assertions, a wrapped concatenated string literal, and a misaligned case table, so they get the same treatment.

I'm not touching logic, string contents or expected values, because the point is that nothing behaves differently. No new tests are needed. The existing ones should build and pass exactly as before. Running the formatter again afterwards should leave these files unchanged.